The dialog-fit startup test packs several statements onto single lines with the comma operator: the screen-size override, and the tab-page loop that switches tabs and gathers faults. This is hard to read and easy to misread. Rewrite it as plain separate statements, keeping the test's behaviour exactly the same.

In the QtStartup dialog-fit test, the QueryScreen override sets ScreenWidth and ScreenHeight with one comma-joined statement. The loop over each QTabWidget's pages does the same with `tabs->setCurrentIndex(k), faults += DialogFaults(*m)` as its only body. Both work: the comma operator runs left to right, so each tab is selected before its faults are collected. But it reads like a typo, and anyone who later adds a statement to that unbraced loop could easily break the pairing.

I'll split each pair into two statements and give the inner for-loop braces, so the loop visibly owns both actions. I could use a temporary or a helper, but that is more than a readability fix calls for. The order stays setCurrentIndex and then DialogFaults, and the final DialogFaults(*m) after the loops stays where it is. Nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged.